After a delete, only selected folders that lost part of their contents get rescanned. Other folders whose rows may no longer match the disk stay stale until the user rescans them by hand. That happens when a delete fails, when an item turns into a link or file, or when the delete worker is given up on. Those folders should be rescanned as well.

Today RunDelete takes result.PartlyDeleted from TDeleteCommand and hands it to FScan.RescanFolders after RebuildAndSelect. That list holds only selected folders that stayed with a part of them gone. The delete layer can report other outcomes: Changed, Unknown, or a Partly report on a file. In those cases the parent folder, or the group's folder for a group's file, shows something that may not be on disk, and nothing rereads it. The root needs care, because it is read itself. The fixed-drives root must never be rescanned for an item, since that would scan every drive.

I am widening the result field into Rescan, computed on the command side. The folders are in selection order, with none inside another. This call site only switches names and its comment changes to match. TreeChanged follows Rescan too. A test should pin each outcome to its folders, including nesting in either selection order and Stayed giving none.